The language that window messages are built in is kept as a single global of the language module, not with the platform the windows run on. Each platform should carry the language it was last given, so code-built messages follow the right platform's language.

Today ApplyLanguage sets a file-local currentWindowLanguage to 1 or 0, and windowLanguage() returns it. The two-argument byLanguage, and through englishWindows() the number-box checks, read that global. ApplyLanguage already calls platform.setLanguage with "en" or "fi", so the platform receives the same choice anyway. The global merely duplicates that state, and it ties every window to the last call, whichever platform that call came from. It also makes tests depend on the global's leftover state.

I drop the global and windowLanguage(). byLanguage now takes the platform and asks platform.englishWindows(). That call has to report what setLanguage was given, which still needs checking. I could keep the global and just sync it, but a second copy of the state is the cause of the problem. Every caller has to change: GetMessageText, dialogUnavailableText, the topping-load message, fieldName, rangeText, and switchLanguage's englishUnavailableText call. A test should apply English, then Finnish, and check that byLanguage and GetMessageText follow each switch.